NarrowText turns BSTR arguments into narrow strings through the ANSI code page, so characters above 0xFF get mangled. Byte data packed into these strings must reach the narrow string byte for byte, and the existing byte-reading helper needs a test that pins this.

Today NarrowText hands the BSTR to FlashUtil::WideToAnsi. That is a code-page conversion, so a character like U+0141 probably becomes a replacement or some other mapped byte, and its real bytes are lost. These strings carry bytes packed into UTF-16 units rather than text meant for the code page. So the right fix reads the BSTR's bytes directly. OleStringBytesToText already does byte-level reading and honours a byte length, so I would route NarrowText through it with SysStringByteLen. I would not add another conversion routine. The null and empty guard in NarrowText stays in place. I still need to check that the helper really keeps the high byte of a unit and does not drop or clamp it.

The test should pin exact output. For u"a\u00E9\u0141b" over 8 bytes, the result should be 'a', 0xE9, 0x41, 0x01, 'b': zero high bytes are skipped, and both bytes of U+0141 survive in little-endian order. It should also pin the stopping rule. In u"a\u0100b", the zero high byte of 'a' followed by the zero low byte of U+0100 ends the text, so the result is just "a".